When no session token is stored, asking the container for the account status still sends a GET for the caller's user record, then throws the reply away and answers "no account". It should answer "no account" without contacting the service at all. The answer must still arrive asynchronously, never from inside the call.

Today `accountStatus` clears `restrictionReason_` when `session_.hasToken()` is false and then queues a `session_.call` to "public/users/caller" with `authenticated` false. It does this only so the `noAccount` answer comes back later through the session's queue rather than inline. That means a network round trip (or a scripted exchange in tests) just to get a deferral, and the reply is ignored. The answer also waits behind every call queued before it.

The simpler way to defer is to post the callback to the main actor. The session already holds one, so I'll give `CloudWebSession` a `mainActor()` accessor and include `MainActor.h` here. Callers still get the no-inline guarantee. The answer is now only posted to the main actor instead of following earlier session calls. Tests should check that with no token the answer is `noAccount`, that it only arrives once the actor runs, and that the transport sees no request. Existing scripted tests that expected an unauthenticated caller lookup probably need that exchange dropped.